The display-list tests repeat themselves in two places. The host hook that sends a picture record (its rectangle, three-point boundary and the shared picture stream) is written out twice, once in the host-records hook and once in the big-picture hook. The ten or so lines that build a random text entity appear in both the pass tests and the picture tests. I want each of these defined once, so a change to the picture or to how test text is built happens in one place. The tests must draw exactly the same data as today.

At the moment `sendHostRecords` and `sendBigPicture` each declare a local `boundary` array of three `DevicePoint`s built from `test::DisplayListTest::kMargin`. Each fills a `PictureRecord` with the rectangle from `m + 4000, m + 8000` to `m + 12000, m + 16000`, sets `pointCount` to 3, points it at `gPictureStream`, and calls `gOutputHookTable->picture`. The only difference is that `sendBigPicture` first bumps `gEntitiesBegun` and returns unless the count is exactly 2. Separately, both random-drawing tests build a `kEntityText` entity by hand: insertion, height, a width factor of 1.0, rotation, text, style and header colour.

For the picture, I'll move the margin and the boundary to namespace scope as constexpr values, `kM` and `kPictureBoundary`, and pull the record-building into a `sendPicture(HostWord)` helper. This also means `picture.points` now points at storage that lives for the whole program rather than at a stack array. That removes any question of the hook holding the pointer past the call. `sendBigPicture` becomes a single line: `if (++gEntitiesBegun == 2) sendPicture(host);`. This is the same condition as the old early return, just inverted. `sendHostRecords` goes on to build a `ClippedRasterRecord` and more, and that code uses `m` and probably `boundary`. Rather than rewrite all of it, I'll keep local aliases: `m` taken from `kM`, and `boundary` as a `const DevicePoint*` to `kPictureBoundary`. Turning `boundary` from an array into a pointer is safe only if nothing further down takes `sizeof` or `std::size` of it. I still need to look through the rest of that function to confirm this.

For text, the natural home is the `DisplayListTest` fixture, which already has helpers like the solid builder. I'll add `text(value, at, height, rotation, style, colour)`, which sets the same fields the hand-written code did, including `widthFactor = 1.0`. Then both call sites shrink to computing the random inputs and calling `add(text(...))`.

The subtle point is the random sequence. The old code drew x, y, height, rotation, then colour, in that order. If I passed `uniform(...)` calls straight into the function arguments, their evaluation order would be unspecified and the generated drawings could change. So I'll draw `at` (a braced initialiser, which is evaluated left to right), then `height`, then `rotation`, each as its own statement. Only `colour()` is left inside the argument list, and it is the sole random call there, so it still comes last. This keeps the sequence identical in both `AReplayOfTheRecordedViewDrawsWhatTheRecordingPassDre…` and `ReplaysOfRandomDrawingsMatchRegenerations`.

This is a pure refactor, so no new test is needed. The existing tests are the check. The host-records test should still see the picture first, with the same rectangle and boundary. The big-picture test should still emit exactly one picture, on the second entity. Both random-drawing tests should produce the same entities as before. If any of these tests shifts, the cause is most likely a change in the draw order.